Scheduled backups start whenever they fall due, even when the laptop is on battery or the connection is metered, such as a phone's mobile data. That drains power and uses up paid data. Users want each job to be able to hold its scheduled run until the machine is on mains power and an unmetered network. The user should see why a run is waiting and be able to back up anyway. Jobs saved before this should behave exactly as they did.

Today a Job carries its schedule, retry and check options, plus run-time fields such as runState and manualRun. Nothing in it says whether a run should wait on the machine's power or network state, so a due job simply launches. I'll add two stored options to Job, OnlyOnMainsPower and AvoidMeteredNetworks. They default to true so new jobs are careful. Loading has to treat a missing key as false, though, so older jobs keep running as before. I'm keeping the reason a run waits as a small enum rather than a single bool, because the page and the log need to say which condition applies. When both apply, battery wins. Beside it go two unsaved run-time fields: heldBy, and backUpAnyway for the user's override.

Manual runs (ThenSchedule and ThenStop) and backUpAnyway must never be held. The scheduler has to consult machine conditions only when a job is due and report the hold once. It also shouldn't wake the machine for a run that would only wait. The job page needs the two checkboxes and a line saying why the run is waiting. Tests should pin down the hold decision table, the postponed message text, and the stored-versus-new defaults.